The reader directory is a flat pile of headers. Sync delegates, edit-queue classes and model types all sit side by side, which makes it hard to tell what belongs to what. Group them into subdirectories by concern, and keep every file that includes them building.

This header pulls in the sync delegate, GRDownloadAllItemsDelegate, and several edit-related types, GREditAccount, GREditQueue, GREditQueueOwner, GRItemEdits and GRTagEdits. All of them come through flat "reader/..." paths. Once those headers move into reader/sync and reader/edits, the old paths no longer resolve, so the includes here have to point at the new locations. I'm changing the paths only and leaving the include of net/OWHttpRequest.h and platform/store/ObservableObject.h as they are. GRAccount.h itself probably stays at the reader root, since other code still includes it as "reader/GRAccount.h".

I could add forwarding headers at the old paths instead. That would hide the structure the move is meant to expose and leave two ways to spell each include. I'd rather update every includer directly. That means sweeping the rest of the project, including tests such as AccountSyncTest, which now uses reader/model/GRCoreData.h and reader/edits/GROperation.h. The build system's source lists probably need updating for the moved files too. The real check is a clean full build of the app and the tests, with no stale paths left.